The main window and the text window each carry their own copy of the code that restores a window's stored position and size from twips. Each also has its own copy of the code that saves them and its own copy of the design-size calculation. The copies have already drifted: the text window clamps its centred default position to the 16-bit range, and it ignores non-positive stored sizes. Fixing or changing this behaviour means editing both places. I want one shared way to restore, capture and size these windows, and the main window's stored keys and visible behaviour should stay as they are today.

Today the main window's constructor works out the design client size from `DesignClientWidthTwips` and `DesignClientHeightTwips`, then adds the menu bar's height. `LoadWindowState` reads Left, Top, Height and Width from the "Window" section, using NaN for anything absent. It builds centred defaults from the primary screen and the pre-show frame size, which is still the client size at that point. It converts everything to pixels within ±`MaxWindowCoordinate` and fits the result to the screen under the top-left corner. It then arms `frameFit_`, telling it which sizes were stored and which edges were defaulted. `SaveWindowState` writes the four values from `frameGeometry()` unless the window is minimized, maximized or full screen, then writes the ToolBar and StatusBar flags. The text window repeats almost all of this, but it uses optionals instead of NaN and a `DefaultEdgeTwips` helper that clamps to the 16-bit range.

The problem is this duplication, not a single bug. The geometry logic belongs next to `FrameFit`, since it already feeds that object and depends on the same twips helpers. I will put four helpers there: one for the design size, one to restore a stored geometry, one to capture the current geometry, and one to read a stored geometry. Both windows will call them. The main window's own settings (geometry plus the two bar flags) will move into a small settings unit with load and save functions, mirroring `LoadTextWindowSettings`. That leaves `frmMain` with only the widget wiring, and it can drop its includes of Twips, Rounding, SettingsValues, WindowGeometry, QScreen, cmath and limits.

Another option is to make the text window call the main window's code, or to keep NaN as the "absent" marker. Optionals are clearer, and the text window already uses them, so the shared stored-geometry type should hold optional Left, Top, Width and Height. The frame-fit flags then read naturally. A size counts as stored only if it is present and the fitted size equals the wanted size. An edge counts as defaulted if it is absent or the design size was used.

The two windows must not be forced into the same default edge, though. The text window clamps its centred position to −32768..32767 and the main window never has, so the restore helper needs a parameter for that choice. The text window will pass the clamped variant. The main window should keep its unclamped centring, and I need to check that whatever the helper uses by default matches that. Non-positive stored extents are another difference. The text window treats them as absent. The main window used to pass them through, and `PixelsFromTwips` then clamped them to at least 1 before fitting. If the shared reader drops them, the main window's behaviour changes for damaged files, probably for the better, but I should make that a deliberate choice.

Beyond `frmMain`, the text window's `LoadWindowSettings` and save path, `TextWindowSettings` (which gains a single `Geometry` member), and the FrameFit header all have to follow. Other code that reads the old separate Left/Top/Width/Height fields on the text-window settings needs a look. The shared save path must keep the existing key names and the "Window" and "Text\Window" sections, so existing settings files still load.

Tests should pin down several things:
- Absent keys give the design size, centred, with the frame-fit flags saying the sizes are client sizes and the edges are defaulted.
- Stored values round-trip through save and load in twips.
- A minimized or maximized window leaves the stored geometry untouched while the ToolBar and StatusBar flags are still written.
- A stored rectangle that doesn't fit the screen falls back to the design size.
- The text window's default position is still clamped to the 16-bit range and the main window's is not.